The data engine, the query executor and the catalog sources are bound to the concrete statement and connection classes. They downcast to reach the servers and the statement's stop signal. They should depend only on what they actually use, so they can be built and tested without a full connection or statement.

Today ULDataEngine takes a ULStatement*. In Prepare and MakeNewMetadataTable it static_casts the parent statement's connection to ULConnection and the statement itself to ULStatement to call CurrentStopSignal. ULQueryExecutor and the catalog sources then hold a ULConnection*. What they need is narrow: SendQuery, the parser limits, and the timestamp and catalog-pattern levels. So I'll have ULConnection also derive from ZVServerLink, make those members overrides, and pass a ZVServerLink* down. The engine takes a plain IStatement*, the link, and a std::function that yields the statement's current stop signal. I considered passing a single StopSignalPtr at construction, but the statement's signal is per send. It has to be read at each Prepare or metadata call, so a callback it is.

ULStatement::CreateDataEngine does the one remaining downcast and passes a lambda capturing this. The lambda is safe only while the statement outlives its engine, which I think holds since the statement owns the engine; that needs a check. Include paths move to Zelvar/ for ULKitError and ULLog. A test should build the engine with a fake ZVServerLink and a counting stop-source. It should check that each Prepare calls the source anew and that the executor sends through the fake link.